Test code and the JSON read/write code use the short local name `doc` for `Document` values. That name also belongs to the `doc` namespace the types live in, and the session member it mirrors is being renamed to `history`. So a line like `doc.assets()` next to `doc::Block` is hard to read. Rename every local or parameter that holds a `Document` to `document` in the document-text and attach-assets tests, and wherever else such a variable appears, so code that uses the namespace reads clearly. Behaviour must not change at all.

In the document-text and attach-assets tests, values of type `Document` are named `doc` throughout. That covers the parameter of the `text_of` helper and the locals built by `read_document`. It also covers the `Document doc(c)` objects whose `attach_assets` is exercised. The same spelling is the namespace, as in `doc::testing` and the `doc::Block` elsewhere, so reading `doc->name()` or `doc.asset(d1)` means first working out which one is meant. The session in related tests is moving from a member called `doc` to `history`, which leaves these locals as the last places where `doc` means something other than the namespace.

The cause is only naming. The code compiles today because a name before `::` is looked up only among namespaces and types, so a local never hides the namespace in a `doc::` qualifier. That is a reading trap more than a bug: anyone who later writes `doc::Something` in one of these test bodies would still reach the namespace, but the line would read as if it meant the local. So I want one spelled-out name, `document`, that cannot clash and matches the type.

A shorter name like `d` won't do, because `d` is already the `AssetHash` lambda parameter in the attach tests (`d == d2`). Neither will qualifying the namespace everywhere and keeping `doc`. The clearer fix is to stop reusing the namespace spelling for values.

The rename is purely mechanical. In `text_of` the parameter and its use in `document_text(document)` change together. In the read tests, the `ASSERT_TRUE(document) << document.error().text()` lines and every `->` accessor follow. In the attach-assets tests the lambdas never name the document, so they keep working once the object is renamed. In the copy test, `const Document before = document;` still copies before attaching, and the stamp comparison still sees both objects. I have to be sure no `doc` remains in a place that means the variable, while `doc::` qualifiers and the `using namespace doc::testing` line stay as they are.

Other files follow the same convention. The JSON writer and reader name their parameter `document` in `write_document`, `write_opening` and `document_text`, and use the same name for the local in `read_document`. The block-path and scope-query tests rename their `const Document doc(nested())` locals too. The step-history tests switch `s.doc` to `s.history`, which depends on the session member actually being renamed, and that needs a look before landing. I should search the project for any other `Document`-typed local still called `doc`.

No new test is needed, since the behaviour is identical. The existing cases already pin down what matters. The empty document writes as `{"version":3}` with an empty name and no top. Reading raises the allocator counters to 7 and 12. Attach fetches the missing digests in order, stops at the first fault while keeping what was attached, and leaves an earlier copy without assets while sharing its stamp. If all of these pass unchanged after the rename, the change is correct.